The bulk-send benchmark compares the real client, a bare libcurl loop and the old fresh-connection client. It does so in only five rounds, and in every round the three sides run in the same fixed order. Whichever side always goes first or last takes on any steady effect of its place: warm-up, the service's state, or the machine's load drifting during a round. The comparison should weigh each side alike, so no side's numbers reflect its position in the order rather than its own cost.

In the round loop today, each round resets the message and the port's calls. It then times the client's SendLowCost, then BareLoop, then FreshConnections, always in that order, adding each elapsed time to its total and each success count to its sent total. With kRounds at 5 there are few rounds to smooth over noise, and the fixed order means the bare loop always runs right after the client and the fresh-connection side always runs last. Any effect that depends on position in the round therefore lands on the same side every time.

I'll rotate the order. Each round runs three turns, and the side for each turn is (round + turn) % 3, so the round's first side shifts by one each time and every side takes every position equally often. For that balance the number of rounds must be a multiple of three. A cruder alternative, shuffling randomly, would not guarantee it. I'm raising kRounds to 20 so the rounds are shorter relative to the run and drift averages out better. 20 is not a multiple of three, so the split of positions is close to even but not exact. I'll accept that and word the header comment as "each round begun by the next side in turn" instead of claiming exact balance. Since the timing code is repeated three times, I'll fold it into a small timed lambda that takes the side's total and a callable returning how many it sent. The client's kSent result becomes perRound or 0 inside its callable.

The final check that every side sent perRound * kRounds numbers stays as it is. It now covers 20 rounds, so it still catches any side that dropped sends under rotation. A run should confirm that all three sent counts match and that the three totals remain comparable.